Several things people expect from the browser have no key. You cannot type in a URL to visit, reload the current page, bookmark the highlighted item or the current page, open your bookmarks, remove a bookmark from the bookmarks page, or cancel a fetch that is taking too long. The help page should list these keys after the existing ones: 'o', 'r', 'a', 'A', 'B', 'd', and 'z' or ^G. Separately, a search that finds nothing gives no feedback at all, so it looks the same as a keypress that was lost. It should say plainly that the pattern was not found.

Today `search_page` walks the directory's items from the cursor in the given direction and returns as soon as one matches. When nothing matches it falls off the end without a word, and the screen stays as it was. The user cannot tell a failed search from a dropped key. `show_uri` already writes a line on the status row: it saves the position, moves to the last row, turns on standout, prints `line_buf` fitted to the width, ends the status text and restores the position. I will lift that sequence into a small `show_line_buf` helper that both callers share, so I am not copying terminal choreography. `search_page` then formats "Not found: %s" into `line_buf` with `snprintf`, which bounds it by `line_buf_size`, and shows it. `print_fitted` clips it to the terminal width. The message waits for no key and stays until the status bar is next drawn. The early return for a null pattern or a page without a `dir` stays silent, which seems right since no search took place.

The new commands are `go_to_url`, `reload`, `bookmark_item`, `bookmark_page`, `bookmarks`, `remove_bookmark` and `cancel_fetch`. All of them except the last go into the bindings table with `run_hook`, because their work lives in the interactive driver, which registers hooks for them in `interactive_setup`. They use `HelpPart::appended`, so the help page keeps its existing text and gains these entries after it. `cancel_fetch` is bound to 'z' and to ^G (written "\x07"). On a page there is nothing to cancel, so it gets a `nothing` action that returns `stay` instead of going through a hook with nothing registered. I probably still need to check that the fetch code reads the key itself while a fetch runs. 'd' only means something on the bookmarks page, and I expect the hook to handle other pages itself.

The compile-time checks on the decoder's key assumptions must still hold with the new letters and ^G, so I have to confirm that none of them collides with an existing key or an escape-sequence byte. One consequence shows up in the key decoder test. After a sequence ends, "[A" are plain keys, and 'A' now decodes to `bookmark_page` instead of none, so those expectations change.

The tests should pin down several things. The help page must equal the old text followed by the appended block exactly, blank line included. The decoder cases need updating. A search with no match should show "Not found: " plus the pattern on the status row while the cursor stays where it was.